When the XMODEM receiver saves an upload, it acknowledges the sender's EOT before the file is actually in place. If the final flush or the rename over the target then fails (for example the disk fills up at the very end), the terminal still believes its upload succeeded and may delete its own data. The EOT should be acknowledged only once the file is safely saved. A failed save should appear to the sender as a failed transfer, and the previous file should be kept.

Today do_recv writes the ACK the moment it reads EOT and returns kOk. The commit (flush, sync, rename over the target) happens only afterwards. So a failing flush, or a rename that cannot replace the target, goes unreported to the sender. An ACK to EOT is the one promise the terminal relies on, so it has to follow the commit, not precede it. I'll remove the ACK from do_recv and add a step that commits first and then answers. On success it sends ACK. On failure it logs "XM:DoRecv: File not saved [errno]", sends NAK, reads the EOT the sender repeats, and sends CAN. That way the sender sees a cancel, and no stray EOT is left on the line to confuse the server's command loop. The step returns kFileWrite. A lone CAN straight away would be simpler, but the sender may already be resending EOT, and that byte would leak into the command parser.

For the test against real sx, I want only the commit to fail. A file-size limit of 1024 bytes with a 3000-byte upload should do it, since the blocks stay in the file's buffer and only the commit's flush reaches the disk. The test should pin down four things: the kFileWrite result, sx not exiting with 0 (it never gets its EOT acknowledged, so it fails or is still trying), the untouched "yesterday's records", and no temporary file left in the folder. It should also check that the log line with errno 27 appears.